When the X or Y edit holds text that is not a whole number in range, pressing the spinner's up or down arrow ignores what is typed and steps from the spinner's own earlier position. Typing "12.5" and pressing up gives something unrelated to 12.5. A press should instead start from the number the telegram would actually carry for that text and move to the next whole number in the pressed direction. Values outside the range should land on the nearest end. Y should wrap only when a press crosses an end from inside the range.

Today a press on the spinner uses the edit text only when it is a whole number inside the range; blanks and a leading plus are tolerated. For anything else, such as "1.5", "abc", an empty edit or "30000", it falls back to the spinner's own position. The current test pins this: with the position at 5, each of those rows becomes "6" after a press up. That is surprising, because the value that goes out in the telegram comes from the text, not from the spinner. The arrow then jumps from a number the user cannot see.

The fix is to read the edit the same way the telegram reading does and step from that. The expectations suggest a leading-number parse in the strtod style. Decimals and an exponent count. Trailing junk like "abc" is dropped, and a comma ends the number, so "2,5" reads as 2. Text with no number at all, such as "abc" or an empty edit, reads as 0. I probably need to look at the code that builds the telegram and share its parse, so the two cannot drift apart. That includes how many characters it reads; the row with a 19-digit integer part is there to exercise that limit. I will not keep the fallback to the spinner position at all, since keeping it is exactly the mismatch being fixed.

Stepping from a fraction has to go to the next whole number in the direction of the press, not add or subtract one. So 12.5 goes to 13 up and 12 down, and -12.5 goes to -12 up and -13 down. From -0.5, up gives 0 and down gives -1. Whole values still move by one. A value past an end, including an infinity from "-1e999", lands on the nearer end whichever arrow is pressed. So "30000" becomes 20000 both ways, and "-30000.5" becomes -20000 both ways. 19999.5 sits inside the range, so it steps normally, to 20000 up and 19999 down.

Y differs from X in that it wraps. The wrap must happen only when a press leaves an end from inside the range. 20000 pressed up gives -20000, and -20000 pressed down gives 20000. An out-of-range value is clamped instead of wrapped, so "20000.5" becomes 20000 and "-30000" becomes -20000. 19999.5 pressed up stops at 20000 and does not wrap, because it reaches the end rather than passing it. X keeps stopping at its ends as it does now.

The test replaces the old single-direction table with rows that carry an expected result for both up and down. The X rows use keyboard presses on Edit3, with UpDown1 reset to 5 before each press, which proves that position never leaks in. A second table drives the UpDown2 buttons with mouse clicks against Edit4 and covers the wrap and clamp cases at both ends.